The job list keeps every job's data inside the list widget's own row items. Anything that adds, reads or clears jobs, such as adding source files or the main form's handling, has to reach through the widget to do it. Tests likewise have to build and drive a widget just to check job data. I want the job rows held apart from the on-screen list, with the list simply showing them. Code and tests should then be able to add, read, count and clear jobs directly. The visible behaviour must stay exactly as it is today.

Today TJobListView is a QTreeWidget, and the rows live in QTreeWidgetItems. The view tests build a TJobListView on its own and add rows by creating a QTreeWidgetItem with the seven texts. They read the header captions and icons from headerItem(), and they use topLevelItem, setCurrentItem, setSelected and editItem. The job list code does the same kind of thing. IsListed and FirstSelected walk topLevelItem, Contains uses indexOfTopLevelItem, and AddSourceFiles takes a QTreeWidget pointer. That ties all job handling to a widget.

The fix I am going with is to hold the rows in a job list model and turn the view into a tree view built on that model. The view receives the model in its constructor, so TJobListView list(jobs) replaces the default-constructed list. The model offers AddRow with the seven texts, Text(row, column), rowCount, Clear, and header data for both display and decoration roles. I prefer this to keeping QTreeWidget and adding helper functions around it. With QTreeWidget the data would stay owned by the widget, and AddSourceFiles and the main form would still have to go through it. AddSourceFiles now takes the model, and the form exposes its model as Jobs. FirstSelected becomes a row number from a SelectedRows helper, with -1 when nothing is selected.

The view tests have to change along with this. Captions and pictures are now checked through jobs.headerData at Qt::Horizontal. Column 0 still has an empty caption and no icon, and every other column has an icon. The column count comes from the header's count. Column 0 stays hidden, so the current index, the selected cell and the cell used for double-clicks all use column 1 or above. Otherwise visualRect on a hidden column would give a useless point.

The trickiest case is the no-editor test. Before, it forced Qt::ItemIsEditable onto the row to prove the view refuses editing even for an editable item. With a model there are no item flags to set, so the test now relies on whatever the model and view do. For each column it double-clicks the cell's visualRect centre, calls edit, and presses F2. It then checks that isPersistentEditorOpen(cell) is false, that no QLineEdit child exists, and that the text in column 1 is unchanged. The public edit(index) is hidden in TJobListView by the protected overload with trigger and event, so I call it through a static_cast to QAbstractItemView.

The delete-key test keeps its meaning. Backspace, Down, X and Space must not emit dxTreeSourceFileInfoKeyDown, Down must still move the current row to 1, and the row count must stay at 2. Delete must emit the signal once. For the drag test, TDraggedList has to inherit the new constructor with a using-declaration, next to its existing use of startDrag. Selection is now made through selectionModel()->select. The test still pins down three things: nothing is emitted with an empty selection, one dxTreeSourceFileInfoEndDrag is emitted after selecting, and the row is not removed by the list itself.

Other tests need the same treatment. The job list tests get a model member with the view built on it, plus Select and Selected helpers through the selection model. They clear with Jobs.Clear instead of List.clear. The main form tests use the form's model for names and texts and go through RowRect for clicks. Their SelectOnly uses ClearAndSelect with Rows. Includes of Controls.h and the window guards can probably go where nothing uses them any more, but that still needs a look in each file.